The core layer is one flat folder in which program-wide state (globals, database connections, settings), master-data helpers and match logic all sit side by side. Everything is reached through a `shell::` namespace that says nothing about where a symbol belongs. Split the core into areas such as program, masterdata and match. Each area should have its own folder and namespace, and callers like the games form should keep working unchanged.

Today the games form includes core/database.h, core/globals.h and core/masterdata.h. It takes its caption from shell::gDb1Name and opens rsGames on &shell::gConn1(). Those headers now live under core/program and core/masterdata, with namespaces core::program and core::masterdata. So this file needs its includes rewritten and both qualified names changed to core::program::gDb1Name and core::program::gConn1(). The master-data helpers are probably called unqualified in this form, gamesStatement() for one. The form itself stays in namespace masterdata, and a file-level using namespace core::masterdata keeps those calls compiling without a prefix on each one. The grid editor takes the same approach.

For the program globals I prefer spelling out core::program:: in full here. There are only two uses, and a broad using-directive for program globals would hide where gConn1 and gDb1Name come from. One thing to watch is name clashes between the outer masterdata namespace and core::masterdata when lookup is unqualified. Behaviour should not change: the caption, cursor location, open mode and lock type all stay the same. A build plus a smoke test that loads the games form is enough to confirm this.